The comments on KernelMetadata, the class that stores GEMM planner launch metadata, no longer match reality. The class comment says "tens of thousands" of launches carry metadata, but large schedules have millions. That figure is the reason the class keeps compact numbers and writes texts only when read. The class comment also does not warn that reading an entry can allocate and throw std::bad_alloc. The comments on the three planner kinds are terse lists of entry names that read as code rather than explanation. The documentation should be accurate and readable so callers understand the cost of a read and what each kind holds.

The class comment on KernelMetadata explains the design: planner metadata keeps only the numbers of its entries in one of the named kinds, GemmExpansion, GemmMultiply or GemmCopy. It writes decimal texts and labels out lazily. Number texts are shared per process, labels are kept by the metadata that wrote them, and other metadata keeps its own map. The stated motivation is "tens of thousands of launches". That understates it. A large schedule has millions of launches, and the lowered copy of each launch carries the metadata again. That scale is what justifies the compact representation, so the comment should say so.

The class comment also leaves out a contract callers need. Because at, iteration and entry access may write a text out on first read, a read can allocate and so can throw std::bad_alloc. Code that treats metadata reads as non-throwing, such as profiling output paths, needs to know this. I'll add one sentence next to the existing note on thread safety, since both describe the behaviour of reads. I am not changing the behaviour itself; making reads noexcept would mean precomputing texts, which defeats the purpose.

The per-kind comments currently open with the label and then a bare quoted list of entry names. For GemmMultiply that list duplicates every member name, so I'll replace it with "each member under its own name" plus the label format. That avoids drift if a member is added. GemmExpansion and GemmCopy list only their entries plus the label, so I'll keep those names but put them in a sentence. I'll add a lead-in saying the planner's three kinds of launch consist of these numbers and a label. For GemmCopy, I'll state that "row_start" is the block's row start plus the chunk's row offset, matching the label's offset..offset + rows.

No code or struct layout changes, so nothing else has to change. It is probably worth checking that any existing tests of entry names still agree with the documented sets for each kind. If a test doesn't already exist, one that asserts the GemmCopy "row_start" value equals the block row start plus offset would pin down the documented arithmetic.